TDBEditEh cannot work as an in-place editor inside another control. The grid's filter row therefore uses a plain combo box with its own key hacks, and it behaves differently from our other edits. I want any control that implements IInplaceEditHolderEh to host the edit via SetInplaceEditHolder. The holder should see the edit's keys and messages first, decide whether the cell may change, and place and size the edit with ShowInplace and HideInplace. Focus should move sensibly between the holder and the edit, and a double click that spans both should still count.

Today TCustomDBEditEh knows nothing of a host. SetBounds always forces AutoHeight when autoSize_ is on, and AdjustHeight re-applies that. UpdateReadOnlyState looks only at readOnly_, the link's editing state and OnUpdateData. The key and clipboard paths call link_->Edit() directly. Dispatch passes key messages straight to the mask edit. The filter editor works around all of this by deriving from TComboBox. It catches CN_KEYDOWN because keystrokes land in the combo's child edit window, and it claims Tab, Enter and the arrows in CMWantSpecialKey. This is fragile. It also duplicates behaviour the DB edit already has.

The fix is a holder: a component that must offer IInplaceEditHolderEh. SetInplaceEditHolder rejects anything else with the exception "InplaceEditHolder have to support IInplaceEditHolderEh interface" and leaves the holder unset. The edit keeps both the component and the interface, and clears them in Notification on opRemove, so freeing the holder ends in-place mode. While a holder is set, the edit gives the holder each of these decisions. Key messages (down, up, char and the sys variants) go through a preview so the holder can zero the key before the edit's own events run. WM_GETDLGCODE gains DLGC_WANTTAB when the holder asks for Tab. UpdateReadOnlyState also consults InplaceEditCanModify. The holder's WndProc hook sees every message first and may consume it.

Editing now starts through a single StartEditing. The holder's answer on whether the cell may change can differ from one keystroke to the next, so after link_->Edit() the read-only state is re-evaluated. That lets a refused cell become editable again once the holder agrees. Sizing also changes. In place, SetBounds becomes ShowInplace of the given rectangle, and AdjustHeight no longer imposes the auto height, because the cell dictates it. Visible should follow the in-place showing and hiding as well.

The edge cases around focus need care. Showing takes the focus only when the holder had it, and it sends CM_CANCELMODE to the holder with the edit as sender. Hiding hands focus back to the holder only when the edit had it. A hidden edit must refuse SetFocus. An empty rectangle hides the edit. Showing it again at the same rectangle must still invalidate the window so it repaints. Outside in-place mode, HideInplace simply clears Visible. For double clicks, the holder reports its last press position and time. A press on the edit counts as a double click if it comes within the double-click time and lands near that point; otherwise it is an ordinary press. With this in place, TInplaceFilterEditEh can derive from TCustomDBComboBoxEh, drop its CN hooks, use EM_GETSEL, and keep only Enter as a special key. The filter tests then address the editor's own handle.

The tests need a host control that implements the interface. It logs the down, press and up keys it previews and can take a chosen key. It also answers can-modify, optionally swallows one message, reports a press, and records the senders of cancel-mode notices. A table-driven test should cover each of the three key kinds, taken and passed. For each it checks the holder's log, the edit's own event log and the resulting text; for example, Delete passed turns "abc" into "bc". Other tests cover a refused cell ignoring typing, Delete and paste, with WindowReadOnly set and then cleared once the holder agrees.

Further tests cover the show and hide paths: bounds mapped into the holder, focus handoff in both directions, the pending update region after reshowing, SetBounds and SetVisible routing, and the empty-rectangle case. A swallowed WM_CHAR must reach neither the key preview nor the text. The double-click test posts WM_LBUTTONDOWN and expects one OnDblClick when the holder's press is recent and at the same point. A stale press, or one far away, must not add another.